When files are dropped in rename mode, any file that fails or is skipped disappears without a word, so the user cannot tell which files kept their old names. After the progress dialog closes, one message should report how many files could not be renamed and list each path.

At present run_one_file hands a file to the operation for drop_mode and counts the outcome in RunSummary. It also tells the observer before and after. It returns nothing, though, so the caller looping over the dropped files only has totals and cannot tell which paths went wrong. The rename message has to name each path, so I need the per-file outcome back. I will return the std::optional<FileOutcome> that run_one_file already computes, which is empty when no operation was chosen. I will not add a list of failed paths to RunSummary. The caller can gather the paths itself.

I also need the rename mode value in two places, the dispatch and the caller's check. So I will name it k_drop_mode_rename and stop using a bare 2. The caller probably needs to gather rename paths that come back Failed or Skipped, release the dialog, and then show a single message. The test should drop three files in mode 2, one Failed and one Skipped. It should check that the log ends with "release" and then a message giving the count of 2, followed by both paths in drop order.